The manager records when each run's capture started and reports it alongside the first-block time. No caller ever reads the capture-start time: the engine-state query and the prompt-sound tests only use the first-block time. Drop the unused capture-start bookkeeping so that reporting a run's start comes down to the one value callers actually use.

Today CRynManager keeps two atomics, captureStartedTicks and firstBlockTicks, and GetRunStart hands both back in a RunStart struct. StartLocked clears both, then stores Now() into captureStartedTicks right after run->recorder->Start() returns. The callers I know of are CVelRyn::GetEngineState, which decides between STARTING and RUNNING from firstBlock being zero, and the PromptSound tests, which compute how long the first block took after the call returned. None of them reads captureStarted. So the struct, the extra atomic and the store after recorder Start are dead weight, and the timestamp is taken on the start path for nothing.

I'll replace GetRunStart with a plain accessor that returns firstBlockTicks, still 0 until the first block arrives. I'll delete captureStartedTicks and its two stores in StartLocked, and update GetEngineState and both test uses. I could keep the struct with one field, but a single value reads more simply. I still need to search the project for any other GetRunStart or captureStarted users. Tests should keep checking that the engine reports STARTING until the first block and RUNNING after it, and that the first-block latency is still measured relative to the return of Run.